The command-line parser hands back a half-filled options struct that also carries an error string. Anyone reading it must remember to check for an error first, and nothing stops code from reading port, workdir or the flags of a refused command line. I want a refused command line to produce only the reason, and an accepted one only the options. The struct should describe options and nothing else. Which message wins must not change: the first refusal, including the two-folders conflict. Start-up planning and the command-line tests need to follow the new shape.

Today `parse_command_line` returns a `CommandLine` that mixes two jobs. It holds the parsed options (port, workdir, user_folder, platform_given, help, version). It also holds a `std::string error` with an `ok()` that checks whether that string is empty. A local `refuse` lambda records only the first reason. The loop stops once `cl.ok()` turns false. After the loop, the two-folders check runs only while `cl.ok()` still holds. `plan_start` then checks `cl.ok()` and passes `cl.error` to `refused`. Every caller has to remember that check, and the struct keeps partly filled fields even after a refusal.

I'll make the function return `Result<CommandLine>` from base/result.h. I'll drop `error` and `ok()` from the struct, so it describes options only. The other way the code suggests is to keep the error field and tighten the comments. That leaves the main problem in place: a refused parse still looks like a usable `CommandLine`. A result type that holds either a value or an error makes the caller branch before it can reach any option. `plan_start` can then bind `const CommandLine& cl = parsed.value()` after its early return.

Inside the parser the error moves into a local `std::string error`, and `refuse` captures that instead. The loop condition becomes `error.empty()`, so parsing still stops at the first refusal. The post-loop two-folders check no longer needs its guard. If an earlier refusal already exists, `refuse` ignores the new reason because it keeps only the first. The message the user sees stays the same: with `--user-folder --workdir /tmp` both options parse cleanly and only the conflict is reported. At the end, if `error` is non-empty I return `fail(error)`, otherwise the struct. The header comment should say the call fails with the first refusal.

Next, the other callers. `plan_start` is the one I know of, and it changes to check the result and pass `parsed.error()` into `refused(usage_status, ..., true)`. Other code may read `CommandLine::error` or `ok()`. Once the fields are gone the compiler will flag any such use, but it's still worth a search. While I'm in the parser source, the alignment of the `qt_options_with_value` table can be tidied. That is formatting only, and the list stays the same.

The tests must move to the new access pattern. They use `error()` instead of `.error` and `->` instead of `.` for the options. The accepted cases need `ASSERT_TRUE(x.ok()) << x.error()` before any dereference. The second case in the separate-or-equals test, `b`, has no such assert today. With a result type, dereferencing a failure would no longer just read an empty field, so I'll add the assert there. The one-line `EXPECT_FALSE(parse_command_line({"-style", "fusion"})->platform_given)` dereferences directly. That is fine because that input is accepted, but it is worth keeping in mind.

The tests should keep pinning down that a refusal gives exactly the first reason. That covers a missing value, both as a separate value and with an empty `--port=`, plus unknown options such as `--portable`, `--verbose` and `-x`, a stray `move1`, a valueless `-platform`, and the two-folders conflict. On success they should check that the values parse whether given with a space or after an equals sign. They should also check that Qt options and their values are skipped while `platform_given` reflects `-platform`.